A scan can list its output games and their rows to a list file, but it gives no overview of the selection as a whole. I want a scan to be able to build a summary of every game it writes, with results, years, ratings and players. The summary should be available to a caller who passes one in. It should also be possible to write it as JSON to a file at the end of the run, the same way the list file is written.

Today ScanRequest has listPath and listGames. Those are what make a run look up the row of each game it writes, which goes either to the list file or to the observer through ScanObserver::Written. A summary needs the same per-game rows, since it tallies tags like Result, Date, the Elo columns and the player names from a ListedGame. So I hook it into the same path instead of adding a second pass. I add two fields. One is a SelectionSummary pointer, nullptr by default, for callers who want to read the figures themselves. The other is summaryPath, where the JSON goes. When a path is given but no summary, the run keeps its own summary. A forward declaration is enough here.

Every place that currently checks listGames or listPath to decide whether rows are needed would have to learn about the summary too. So I gather that test into ListsRows, which is true if any of the four is set, and the scan code probably needs updating to call it. Tests should check three things: that a summary alone, with no list options, still receives every written game; that a path-only run writes JSON; and that with none of the four set, rows are still skipped.